The simulated CH341A always answers, so nothing tests what happens when a real programmer stalls or is pulled out in the middle of a read or write. The concern is that a job retries for a long time and looks hung, or blames the memory chip for a USB fault. The fake programmer should be able to stop answering, or disappear, after a chosen number of bulk transfers, returning the errors libusb would give. Tests can then check that the job ends within a few transfers and that its message names the programmer.

Today the fake CH341A tracks, besides its config and chip, only open, claimed and driverBound for each programmer. A handle stays valid until Close, and Find always lists every programmer. There is no way to make it fail partway through a job. The failure handling being added elsewhere has to tell a timed-out transfer apart from a vanished device, so the fake needs two faults: muted, where bulk INs go unanswered but OUTs are still taken, and unplugged, where the device is gone. It also needs a count of bulk transfers attempted, so a test can trigger the fault at a chosen point and then measure how many transfers the host spent before giving up.

I'll keep a per-programmer bulk counter plus muteAfter and unplugAfter thresholds, with 0 meaning never. MuteAfter and UnplugAfter are relative to the current count, because the test rig has already spent transfers on setup. Counting in the fake fits better than counting in the host code, since the test wants transfers as the device sees them. An unplugged device must vanish from Find and Open, and its handle must fail every call. Close is the exception: it has to work on an unplugged handle and so cannot go through ByHandle. Each programmer gets a bench pointer, which the BulkIn fault path probably needs.

The test should check, for a mute mid-read and for an unplug mid-read and mid-write, that the job fails with exactly one message. That message must name the CH341A by bus and address, say "stopped answering" or "was unplugged", and never mention the memory chip. The transfers spent after the fault should stay within a small bound: two when unplugged, nine when muted.